When a tray menu entry such as "Open" is chosen, the main window does not reliably come to the front. This happens both on Wayland, where GNOME and Plasma hand over an xdg-activation token around the menu click, and on X11. Today only the icon's primary click carries a token. Menu entries should bring the host's token, and their click time as well, so the window can take focus whichever way the user asks for it.

Right now the options header gives on_menu_item only the entry's id, and on_activate gets only a token string. In the item's implementation, any method call other than ProvideXdgActivationToken takes the stored token and clears it. So a token the host sends before a ContextMenu, the way Plasma does on the right click that opens its menu, is thrown away before the user picks an entry. The dbusmenu activation path also ignores the timestamp it receives. My fix is to bundle token and time into one UserActivation value, declared in shell/user_activation.h, and pass it to both callbacks. The token stays stored until an Activate or a menu entry uses it, and a newer token replaces it. I am not going back to "consumed by the next call", because that is exactly what loses Plasma's token.

Every caller has to change along with this. The tray setup code and show_main_window need updating, and Window::show_and_focus should take the activation. That way it can use the token on Wayland and the click time on X11, and fall back to the server's time otherwise. The test should pin down several things. A token goes with exactly one click. A ContextMenu in between does not use it up. A menu entry's click brings its timestamp. An Activate with no token given gets an empty token and a time of 0.